The web-GUI save converter and the sectioned-listing converter each repeat the same code to convert PRV descriptions into provider PPs and to place the provider section and catch-all filter line. Because of that, the two copies can drift apart. The shared beginning and end of the step should exist once. Each converter should keep only its own placement, and its output should not change.

Today the header declares only ConvertProviderPps and the provider-line helpers, so each converter repeats the same framing around that call. Both run the conversion and bail out when nothing was converted. Both finish by noting PP markers left behind, and both set an operation error and return 0 when a line insert fails. The listing side also builds its own provider header and filter-line notice through ProviderTypeHeader and NoteFilterLineNotAdded. That side is being reshaped into InsertProviderSection and EndFilterSection, so placement moves into listing_sections. The per-PP pattern constants are moving into a separate patterns header.

I'll declare three small shared steps in this header. ProviderBlockToPlace returns true when a block is to be placed and otherwise hands back the step result through an out-parameter. NotePpMarkersLeft ends a step that did not fail and returns 1. FailOperation sets kCnvOperationError and returns 0. I'm not writing one full driver with a callback, because the two converters place the provider block and filter line quite differently. The file comment should point to where each converter's own placement lives. Tests should pin down that both converters still return the same result with no PPs converted, on success, and when an insert fails, and that the inserted lines stay byte-identical.